Deleting the selected scenes in a scene row unbinds the lights and clears the current selection before the scenes are actually removed from storage. If the database refuses the deletion, for example on a full disk, the lights have already lost their scene and the selection is gone while the scenes are still there. Scenes should leave storage first, and only then should the lights be unbound and the selection cleared. A refusal should leave both as they were.

Today the SceneRowOnLights test pins down the wrong order. It hooks SceneManager::scenesChanged and checks that by the time that signal fires, every device's sceneViewModel is already null and currentSceneId is cleared. That is "clear first, then store". It is exactly what leaves lights showing nothing when the delete fails. I'm changing deleteSelectedScenes so the stored deletion comes first and the unbinding follows only if it succeeds. This test then has to stop asserting the "cleared before scenesChanged" ordering, because that no longer holds.

After running deleteSelectedScenes and flushing, I'll check the end state directly. No device keeps a sceneViewModel, currentSceneId is empty, scenes() is empty, and a freshly initialised SceneManager on the same database also finds nothing. I'll rename the test to say the unbinding happens once the scenes are stored, and add a short comment noting that a refusal leaves lights and selection untouched.

There is a related edge case: a light whose scene is deleted while it shows it should keep the colours it was sent, not go blank. That behaviour sits in sceneColors. The refused-deletion path itself probably deserves its own test using a full-disk trigger. That test would assert that the bindings and selection survive.